The Calendar tab is only a stock month grid with a read-only memo beside it. It marks target days, and the main window has to re-mark it by hand whenever the list changes. Users want a real calendar page. Double-clicking or using a day's menu should add or edit to-do items, and the page should keep itself up to date with the list. It should still be built only when the tab is first opened, so start-up stays quick.

Today the main window header holds a raw QCalendarWidget* CalendarView and a QTextEdit* CalendarMemo, both placed inside m_calendarPage. A refreshCalendar() method recolours the target days. An m_calendarDirty flag tracks when a repaint is owed: every model reset or row insert sets it, and the tab switch checks it. All of that logic sits in the main window, and none of it can start an add or an edit. I plan to move the whole page into a CalendarPage widget that takes the list model and follows the rows itself. The window keeps only a placeholder tab and the page pointer.

That means the forward declaration changes to CalendarPage. The plain tab becomes m_calendarTab, and m_calendarPage now points to the real page. refreshCalendar and m_calendarDirty go away. ensureCalendarPage builds the page lazily, wires addItemRequested and editItemRequested to AddItem and EditItem, and adds the page last so it fills itself when shown. applyCalendarColors passes the colours and fonts through setters. Tests should check that the page appears on first tab click, that a day double-click or the menu opens the item editor, and that the memo follows changes to the rows.